The ground is compiled into a display list together with the rest of the scene. Whenever the terrain mesh is rebuilt, the whole compiled scene is thrown away and recompiled. The ground should be drawn from GPU-resident data of its own, so that terrain updates no longer force the facades, lights and labels to be rebuilt.

Right now desenharChao calls prepararTerreno. When that reports a rebuilt mesh and we're not in immediate mode, it calls invalidarCena, and the ground is then replayed through cenaCompilada().chao.chamar(desenharMalhaTerreno). So the ground sits in the same CenaCompilada as everything else. A mesh rebuild throws out the pavement, facade, light and label lists too, even though none of them depend on the terrain mesh. I'd rather give the ground its own storage: interleaved vertex and index buffer objects in the terrain code, uploaded lazily by the new enviarMalha. With that in place, desenharChao just calls prepararTerreno and draws through desenharMalhaTerrenoEnviada, and the chao member of CenaCompilada goes away. Keeping a separate display list only for the ground would also work. But buffers give a clean re-upload path and let me drop the scene-wide invalidation.

This only works if the terrain side clears enviada.actual whenever the mesh is prepared again. That still needs checking, or the old ground keeps being drawn. Immediate mode stays on desenharMalhaTerreno. The buffered draw should leave client state and buffer bindings as it found them. A test should rebuild the terrain for a new map and confirm the buffered ground matches it without the facades being recompiled.